The test helpers for the trace channel read a forked child's report pipe with a poll-and-read loop that lives inside the report routine. That loop only knows how to wait for one newline under a fixed 10-second limit, so any test that needs to wait for other output from a pipe would have to copy it. I want one shared way to read a pipe until a caller-given condition holds or a deadline passes, with the child report keeping its current behaviour. The raw-object helper that reads a slot's whole UTF-16 text is no longer needed and should go.

Right now `Report()` owns the whole loop. It sets a deadline 10 seconds out, polls `report_`, reads up to 256 bytes at a time, and keeps going until the text holds a newline. It returns an empty string if the time runs out, if poll fails, or if read returns zero or less. The logic is fine, but it is tied to one stop condition and one file descriptor. Any other test that waits on a child's output, probably for a longer or multi-line result, would end up repeating it.

I'm pulling the loop out into a free function next to `WriteText`. It takes the fd, the text buffer to append to, a `done` predicate, and a deadline. The deadline defaults to 20 seconds from the moment of the call, since a default argument is evaluated per call. I'm adding a `Clock` alias for `std::chrono::steady_clock` to shorten the chrono spelling, and raising the read buffer to 4096 bytes. The predicate is checked before any read, so text that already satisfies it returns true right away. The function returns false on a non-positive remaining time, a poll timeout or error, or EOF or a read error. Those are the same exits `Report()` has today. A predicate is the better fit than a delimiter argument, because callers may need to wait for a substring or a line count, not just one character.

`Report()` then becomes a newline predicate plus an explicit 10-second deadline. On failure it still returns an empty string, and it still returns the text up to the first newline, so its callers see no change.

`RawObject::Text` can go. The ring-wrap test now checks a single character of slot 0 through `u16` and `Slot`, and the reader-based checks it relied on have left that test. Before deleting it, I still need to search for any other callers. For tests: the existing child-report tests should still pass unchanged. A test using the new reader should pin down that it stops as soon as the predicate holds, returns false at EOF before the predicate is met, and returns false when the deadline expires with no data.